When a folder is entered in the search-locations box as a file URL (for example a "file:///…" entry pasted in), the search takes the text literally and looks for a folder by that odd name, so nothing useful is found. Such entries should be searched as the local folders they point to, alongside ordinary paths separated by semicolons. The red marking of a refused field and the invalid-size message should also look and read the same wherever the form shows them, instead of each place spelling them out on its own.

Today ReadSearchFields copies Edit_Paths->currentText() straight into Fields.Location, so a file URL reaches the search as if it were a path. RefuseStart builds its own style sheet from the widget's class name (a red border on a pale background) and sets the reason as the tooltip. ValidateSizeField passes an inline Chinese message about the 0 to 2147483647 KB range. Each of these is a private copy of something other parts of the form now need as well: the folders panel already resets Edit_Paths' style sheet and tooltip, and the size field's key filter is going away, so the field probably checks itself some other way and should show the same wording.

I want to turn URLs into paths at the point where the fields are read, not when text is pasted or dropped. That catches typed, pasted and history-recalled text alike, and it leaves the box showing what the user entered. The conversion has to work entry by entry across the semicolon-separated list: plain paths stay as they are, file URLs become native local paths (percent-encoding decoded), and empty entries or trailing semicolons must not turn into bogus folders. Whether non-local URLs are kept or dropped needs a decision in the shared helper. RefuseStart should call the shared marking routine, so that clearing the mark elsewhere undoes exactly what it set. The size message should come from one shared constant.

A test should check that a file URL in the location text yields the local path in Fields.Location, that mixed lists keep their order, that a plain path is unchanged, and that a refused size puts the shared message in status panel 0.